The database bootstrap in the metric agent still reaches for process-wide globals. It reads its settings from the global flags, its API calls go through the shared client, and the "connectToDB" check-in state is driven through four separate hooks that every caller has to wire up by hand. API outcomes are also reported in a local status-and-error pair rather than the API client's common reply shape.

I want the bootstrap to take its options and its health reporting from the agent that calls it, and to report results in the shared reply form. That makes it testable without globals, and it lets agents share one check-in setup.

Today ConnectToDB calls svc.CheckinStart at entry and svc.CheckinEnd from the Exit guard's destructor. It calls CheckinUnfinished("") on each retry. The callers wrap a shared_ptr to a checkin::State created through checkin::Default(). Settings come from SettingsFromFlags, which reads the global Flags(). Credential fetches carry their own status int, where 0 means no response, plus a Status error. SetCredentials returns a local ApiOutcome struct. Both duplicate what apiclient::Reply already holds. The vitess wiring even keeps a StatusOf helper just to convert.

I am replacing the four check-in callbacks with one optional health::Starter. It is called with the name "connectToDB", which I am hoisting into a header constant so callers and tests agree on it, and it returns a shared Reporter. When no starter is given, ConnectToDB falls back to health::Discard(). That keeps "nothing reported" working without null checks at every call. The Exit guard holds the reporter by reference and calls Exit on it, so every return path still closes the state. I considered keeping the callback bundle and only changing where it is built, but a starter per call keeps the one-state-per-bootstrap rule inside the health module rather than in each caller's captured shared_ptr.

CredentialsFetch and SetCredentials switch to apiclient::Reply. The HTTP status becomes reply.status_code.value_or(0), so the "HTTP N can't get credentials" message and last_status behave as before when there is no answer. SettingsFromFlags becomes SettingsFrom(const Options&). The vitess ConnectServicesFromApi and ClusterServicesFromApi change to take the Agent, using agent.api, agent.checkins->Starter() and agent.options->host_id. Any other callers of the old names probably need the same update, which I still need to check.

Tests should record every reporter the starter hands out, together with its name. They should assert that each bootstrap call starts exactly one reporter named kConnectTaskName, marks it unfinished on retries and exits it on every path. They should also pin down that a 404 reply still produces the HTTP-prefixed error and that a services bundle without a starter runs cleanly.